The pack_sizes report shows the order cost under the uniform model and the two cursor models, but not under the context model, even though the packer may pick it. That makes it hard to see why an order model was chosen or how close the context model came. The report should also print the context model's size, and say that 0 means the model was not tried.

report() prints one "order" line. It holds b.order_uniform, b.order_cursor and b.order_cursor_distance, then the reference order name with ", reversed" when b.reversed is set, then the model chosen from h.sections[2].stage. PackBreakdown already carries order_context, but report() never prints it. Its field comment says 0 means not tried, and I'm rewording that to "lines mostly distinct, or too many". I don't want a separate line for it, because the point is to compare it with the other models at a glance. So I'll put "context %llu" after the parenthesised reference note and before the arrow. That way the cursor figures stay next to the reference they are measured against.

The format string gets long, so I'll split it into two adjacent literals. The order of the arguments has to match the order of the conversions. The value needs the same unsigned long long cast as the others. The header comment should say that the context model shows 0 where it is not tried, so a reader doesn't take 0 for a free order. A quick check is to run it on a file with many repeated lines, where a nonzero context figure should appear, and on one whose lines are mostly distinct, where it should print 0.